Decoding a colour JPEG into our grey image converts every decoded row pixel by pixel. This is a hot step on large photos, and today it depends on the compiler choosing to vectorise a plain loop. I want this conversion to be reliably fast on SSE2 machines. Every grey must stay exactly what GrayFromRgb gives, and the conversion should be testable directly.

Right now the row conversion is a helper in the reader's anonymous namespace. It takes JSAMPLE pointers and loops over a size_t index, calling GrayFromRgb on bytes 0, 1 and 2 of each four-byte pixel. Its comment says the loop should vectorise, but nothing ensures that. The stride-4 byte reads feeding 32-bit multiply-adds are probably not a shape the compiler handles well. I don't want to ask libjpeg for grayscale output either, since its weights and rounding would probably not match GrayFromRgb's. So I'll write the SSE2 path by hand and keep a scalar tail for other builds. It unpacks bytes to 16 bits, multiplies them by the weights (9798, 19235, 3735 and 0 for the ignored byte) with _mm_madd_epi16, and adds the pairs. It shifts by 15 and packs sixteen pixels at a time. The weights fit in signed 16 bits and the sums stay within 255·32768, so this is the same integer arithmetic and the saturating packs never clip.

To keep the weights in one place, I'll pull them out as named constants beside GrayFromRgb and add a static_assert that they sum to 2^15. The function also has to leave the anonymous namespace and get a header declaration, so a test can call it. The test should compare against GrayFromRgb at widths below, at and above 16, including 0, 17 and 259. This covers both a full SIMD block and the scalar tail. It should set the eight colour-cube corners so the extreme values 0 and 255 are exercised. It should also keep a sentinel byte after the output to prove nothing is written past the row.